A command-line search for one plain commune name has to read the whole commune table first. That makes a one-off lookup slow on a large file. A search for one name should read only the rows that could match, and the results should stay the same as the full read gives.

Today the Database interface only offers whole-table access through openRecordset and startLoading. A search for a single plain name pays for reading every row, even though most rows plainly cannot match. I want a virtual hook on Database that returns, in table order, the rows whose name equals the folded name. It must also return every row it cannot rule out cheaply: names that are not their own plain folded form (isPlainFoldedName), names longer than 255 bytes, and values that are not text. The search then still judges those rows itself, so the answers stay exact.

The base implementation returns nothing, because an Access file is read whole. Only the SQLite backend overrides it, with a registered function in the WHERE clause. I return std::optional rather than throwing or falling back silently, so that callers probably keep the ordinary path.

A caller also has to reject candidate sets holding a name over MaxCommuneNameLength. The whole read refuses those, so the fast path must not accept them. Tests should check that the candidate results equal the full-table search for accented, odd, non-text and over-long names.